When a log has no RTK-fixed records, its averaged truth is undefined. Requirements on figures measured against that truth (h50, h95, v95, wrong, wrong-first-fix) are still judged PASS or FAIL as if the truth meant something. Such requirements should be reported as undecided and shown as "-" with no value, and an undecided requirement must not let the log pass. Requirements on other figures, such as records or fix, should be judged as before.

Today checkRequirement takes only the requirement and the LogFigures. It looks up the value with figureValue and compares it, so an h95 or wrong-fix figure computed against an averaged truth that has no fixed records behind it still gets a verdict. Callers print verdict.pass as "PASS" or "FAIL". The cause is that the checker cannot know whether the truth exists. I will pass a truthDefined flag into checkRequirement and checkRequirements, defaulting to true in the header so existing callers keep working. I will keep the list of truth-based figures in one place, a small switch over Horizontal50, Horizontal95, Vertical95, WrongFixes and WrongFirstFix. When the truth is undefined and the figure is one of these, the verdict is marked undecided, returned with no value, and pass stays false. That keeps allPass treating undecided as not passing without touching it.

A verdictText helper gives "-", "PASS" or "FAIL", so the table cells and the JSON stop repeating the ternary. The comparison row computes truthDefined from the analysis and passes it to the slice verdicts too, because slices are measured against the log's truth. The test should check that the five error figures are undecided and print "-", that records and fix are still judged, that allPass fails when one verdict is undecided, and that the default flag still judges h95.